When an RTU already holds a baud rate outside the program's list (38400, say), saving the general configuration is refused. This happens even if the user never touched the speed, and on TCP or telephone links the box cannot be edited at all. An unchanged, read speed should go back as it was.

Today the form loads comBaud into the BaudRate combo as text. ValoresControles then reads the combo's current text back into v.comBaud. ValidarCFGGeneral rejects any value that EsVelocidad does not accept. So a speed the RTU reports, such as 38400, blocks the whole write, and where the box is locked there is no way out. The check exists so that a typed speed cannot cut the RTU off its serial line. A speed the RTU already runs at carries no such risk.

Widening the list of speeds would also let users type those speeds. Instead, I keep the value read in CargarListaParamGral as velocidadLeida_ and pass it on as comBaudLeido (-1 when none was read). When comBaud equals that value, validation only checks the 0–65535 range. Otherwise the list check applies as before. Tests should pin down that 38400 encodes when it matches the read value. They should also show that 38400 typed over a read 9600 is still refused with the same message.